What a phone-model map says (signatures, file table location and count, icon and colour-theme flags, the entry table, the group tree) currently lives only as loose fields on the editor state. The theme check, the overview page and file import all need the whole editor to see it. I want reading a map to be its own step that yields one self-contained result, errors included, so checks and views can work from a map and a theme alone. The model chooser should also get its list of maps from the same code.

Today the editor state carries the map's facts itself. The check code reads `s.ThemeFiles`, `s.Tree` and `s.HasIcon` off `EditorState`, and it counts present files from `s.NewFiles`. The map-reading header only has line splitting, `ReadMapMobile`, `ListMapFiles` and `FindMapForMobile`, so parsing the THEMESIGN, THEMESETTINGS and COLORTHEMESSETTINGS blocks and the FILE lines probably happens inside editor code. Anything that wants a map's entry table has to go through the editor. That is why `CheckThemeHeader` takes an `EditorState` when it really needs only the header bytes, the count of present files and one flag.

I plan to move the map data into a `ThemeMap` value in this header. `TTHemeFiles` moves here with it and gains a defaulted `operator==`. `ParseThemeMap` takes the UTF-8 lines and returns the map together with its error-report entries. I am keeping the current semantics rather than cleaning them up, because existing maps depend on them. A map missing one of the three settings blocks inherits that block from `previous`, while the entry table and tree always start empty. The tag-line parameter slots in `TagParams` carry over from line to line and from map to map, so the caller passes them in. A "/GROUP" with no open group throws `SsfError` naming the path and line. A sound map produces no error entries, and its FILE-line count ends up equal to `FilesCount`, which is why `MapFileCounter` sits alongside the table. `Entry(k)` returns nullptr past the end, so callers such as `EntryOf` and the import index check don't repeat bounds logic. `IsYes` becomes public with exact semantics: only Latin letters are upper-cased, there is no trimming, and the result must be exactly "YES". Its callers need that precise contract.

Once the map stands alone, the check moves under theme/ and takes a `Theme` and a `ThemeMap`. The overview renders from a map and an optional theme. The scattered string comparisons against "COLORTAB", "JPG" and the other kinds go through one kind lookup. `ListThemeMapFiles` gives the chooser every map that has a THEMESIGN line, in listing order, with its model as UTF-8. The editor state then holds a `ThemeMap` instead of the loose fields, and every reader of those fields still needs a look.

Tests should pin several things. Inheritance from `previous` should cover each block separately. The table and tree must reset even when `previous` is non-empty. Parameters must persist across two parses that share one `TagParams`. The unmatched "/GROUP" error must carry the path and line. `Entry` must return nullptr at and past the size. The k-th file node of the tree must line up with entry k. `IsYes` should accept "yes" and reject " YES". `ListThemeMapFiles` must skip maps without THEMESIGN.